The gateway never deletes anything. Received and sent messages, queue rows and events pile up in the database for good. The status page also says nothing about how big the database is, or how full the disks holding the log, the message folders and the embedded database file are. Operators want old rows removed once they pass the configured keep-days, and they want storage and deletion counts reported in the status so growth can be watched.

Today the server controller starts the registry, queue sharing and the senders, then activates the serial modem. No part of it trims old data, and the status snapshot ends with the queue counts. I want a housekeeper owned by the controller. It takes the four keep-days options (received, sent, queue, events) along with the database settings and the sender owner. It uses a connection and a thread of its own, so a long delete never blocks request handling or sends on the shared database. It runs once at startup and then hourly. I start it after queue sharing and stop it both in IWServerControllerBaseDestroy and in the destructor, so a controller torn down without the base destroy does not leave the thread running.

For storage, I hold an IDiskSpace built by createStatvfsDiskSpace behind a unique_ptr, so a test can substitute a fake. The new storage method reads the database size and catches any std::exception, logging it through logStatusError so a status request still answers. It reports disk use for the log path and the received and sent folders. It adds the database file only when DatabaseHost is empty, since a remote server's file is not ours to measure. Tests should pin down the per-table deletion totals in the snapshot, the database entry appearing only for the embedded engine, and a status that survives a failing size query.